When a batch output writes its results into the spreadsheet, every cell goes to whichever workbook is active at the moment of the write. If the user switches to another workbook while a run is in progress, the rest of the output lands in the wrong workbook and can overwrite the user's own data. An output should keep writing into the workbook it opened for itself, whatever the user activates in the meantime. If that workbook has been closed, the write should fail.

Today the Spreadsheet interface has SpreadsheetOpen return nothing. SpreadsheetPutCell takes only text, row and column, and the header comment says every call works on the active workbook. A writer therefore has no way to name the workbook it created. The test fake's writes go to workbooks.back(), and the real window writes through the active sheet. So any change of the active workbook during a run redirects the writes. I could have the writer re-activate its workbook before each write, but that fights the user for focus and still races. The cleaner fix is to make SpreadsheetOpen return a handle and pass that handle to every write.

I'll add a WorkbookId type, a std::uint64_t that is never 0, and include <cstdint>. SpreadsheetOpen returns the id, and SpreadsheetPutCell takes it as its first argument. The comment changes so that writes go to the added workbook while reads still use the active one. The error cases for PutCell change from "no workbook" to "that workbook closed".

Every implementer and caller has to follow. WorkbookWindow keeps a list of ids with guarded pointers, and closed entries drop out. It probably also keeps an active-workbook overload for typing. The fakes return an index, and the batch writers must store the id and pass it along.

Tests should pin down three things. Writes reach the opened workbook after another one becomes active. A write after that workbook is closed throws. Ids are never 0.